The Upload in the Setting dialog and in the fieldbus dialog reads the communication card's model. Settings record 17 holds settings for one card, so the model read decides which card they belong to. A stray reply in place of the model must not count as a model. That covers a bare number, the select's echo or noise, whether it comes once or on every read. Today nothing guarantees this. If such a reply were taken as another card, the user would be told of another card, settings they typed or loaded from a file would be lost, and the Setting dialog would lose the card name it got at the connect. Only a real model answer should decide the card.

The connect already treats the model read carefully: the card's model is read twice, and only two reads that agree count as the model. The dialogs' Uploads send their own model read (the I04 frame) before deciding which card record 17 holds settings for. A wrong answer there has real costs. If a bare "D0", the select's echo "D00", "D1", "DF" or plain noise like "XYZ" were taken as a model, the record would be judged to belong to another card. Its settings would be forgotten, and a message about another card would appear. I want a test that pins down that only a line naming a model decides anything.

I could treat every answer that does not match the stored card type as a change of card, but a bare echo is no answer about the card at all. I could also clear the record whenever the read is unclear, but that throws away settings the user typed or loaded for a card that has not changed. The right reading is that an unclear line decides nothing and forgets nothing. The Upload keeps record 17 as it is, tells nobody of another card, and leaves the link up. The Setting dialog's name field keeps the card known from the connect ("OW1").

For each case the test connects to a station and puts a known value ("42") into record 17 under "00/99", with CardType set to the dialog's station. It then injects a reply fault on the first I04 of the turn, with a count of 1 or -1. It runs each dialog's Upload, then checks three things: the value is still there, no message mentions "another card", and G().Connected is still true. The fake clock is restored to the steady clock on every pass so the loop iterations do not leak into each other.

There are two edge cases. An echo of the turn's own frames on every read is not an answer at all, so that transfer ends as it would on a lost card and the test leaves it out; noise on every read is kept, yet the record still keeps its settings and the connection is expected to stay up. A reply that comes only once is the other case: whether the Upload retries the read and then finds the model probably depends on the shared model-read code, which still needs a look. The test only pins down that nothing is forgotten or blamed on another card either way.